The main window has a fixed size: it cannot be resized or maximized. Its layout was made for a handheld screen at 96 DPI. On a desktop the result lists stay small. On high-DPI screens the tab strip and the page offsets do not scale. The caption and task bar show no program icon. I want the window to be resizable and maximizable, but never smaller than its layout. The lists should take the extra room. Everything should scale to the screen's DPI, including after the window moves to another monitor. The size and maximized state should be restored on the next start.

Today CreateMainWindow picks a layout variant from the raw screen height. It hard-codes a client size of 640 by 240 or 240 by 295, then creates the window with a style that has no thick frame and no maximize box. The pages sit at a fixed kPageTop of 24 pixels. The tab padding is 3 by 3 pixels, sent as is. Nothing handles WM_SIZE, so the pages never have to follow a change in size. Every one of these numbers assumes 96 DPI, and the window cannot grow. On a 144-DPI screen the text gets bigger through the message font, but the geometry around it does not.

I will keep a current WindowDpi. It is set at creation from the system DPI, or from a test override, and every layout constant goes through ScaleToDpi. The variant choice converts the screen height back into 96-DPI units, so a big high-DPI screen still picks the layout meant for its logical size. The client size and the page placement move behind LayoutClientSize and LayOutMainWindow, probably in a new window-layout module. That way the creation path, WM_SIZE and WM_GETMINMAXINFO all use one source of truth. The minimum track size is the outer size for the layout's client size, which stops the window from shrinking below what the controls need. On WM_SIZE I lay out again unless the window is minimized. I could have let Windows stretch the window bitmap instead, but that blurs the text. Scaling the real controls is the only way to keep them sharp.

WM_DPICHANGED gets a named constant because older SDK headers lack it. When the DPI changes, I swap WindowDpi. Then I rebuild the message font through RenewMessageFont, rescale the page controls from the old DPI, and reset the tab padding. I delete the old font only after the controls have stopped using it. Then I take the suggested rectangle and lay out again. MessageFont itself now scales the system metrics' font height from the system DPI to WindowDpi.

The remembered size is the client size in 96-DPI units, so it stays correct across monitors. Saving reads rcNormalPosition through GetWindowPlacement, so a maximized window still stores its restored size. That rectangle is an outer size, so the frame from OuterSizeForClient(0, 0) is subtracted. The size is saved in ShutdownApplication right after the column widths, with no error reporting, because a broken key will already have been reported once there.

On restore I reject values that, once scaled, are smaller than the layout, or that are over 16384 on either side. A damaged or missing value then falls back to the layout size and is not treated as maximized. The maximized flag only upgrades plain show commands (show, normal, default), so a launch asked to start minimized stays minimized. I also set the big and small icons from the IDI_VOSTREL resource at the system metric sizes. If the resource is missing, as in the tests, nothing changes. The test reset must restore WindowDpi to 96 and clear the DPI override.

The tests should check several things. WM_GETMINMAXINFO should report exactly the initial outer size. After growing the window by 200 by 100, the Result and Setup lists should grow by that much. The status line, progress bar and Find button should move down 100, and the other controls should stay put. The list box may be slightly shorter, because it keeps to whole lines. Closing should store the "Window size" and "Window maximized" values. Restarting should honour a larger size and the maximized flag, and fall back for a size that is too small, too large, or not a number. At a forced higher DPI, no text should be clipped and all five tabs should fit on one row.